The inventory keeps only the finished OS name string for a collected machine. The underlying facts (version, service pack, the system's own architecture) are lost after the name is built. They should be kept alongside the name so later code and reports can use them directly instead of parsing text.

Today the Machine case of CollectSection calls provider.CollectMachineInfo() and then sets osName from ReadOSProductName(), which returns only the composed string. That string is built from the version, service pack and native architecture, but nothing keeps those pieces. Anything that wants to know "is this 64-bit" or "which service pack" would have to parse the name back apart, which is fragile. I would rather read the facts once, store them on the inventory as osFacts of type OSProductFacts, and derive osName from them with OSProductName(osFacts). The class header then needs the facts header, and the implementation switches to the name header. Building the name from the stored facts also keeps the two from disagreeing.

When the machine section is not collected, osFacts stays default, meaning zero and empty, just as osName stays empty. The comment should say so. The reader and name functions probably need a check to be sure they are split this way in the native facts code. A test should collect the Machine section and confirm that osFacts holds the read values and that osName equals OSProductName(osFacts). It should also confirm that both stay default when the section is skipped.